Both entry windows carry the same preparer and addressee boxes, along with the buttons that delete one name or empty a whole pick list. Yet each window's test file tries that shared behaviour on its own, in near-identical tests. The "empty a whole list asks first" test, for example, exists twice with the same questions and tables. When the shared behaviour changes, both copies must be kept in step, and they can drift. The shared box behaviour should be tried once for both windows. Each window's own tests should keep only what is particular to that window's keys.

The entry-window test ThePreparerAndAddresseeBoxesWorkOnTheirOwnKeys mixes two kinds of checks. Some belong to this window alone. Enter in the preparer moves the focus to Text_case_no_appeare, and a second Enter deletes nothing. Tab leaves the addressee. Other checks describe how the boxes treat a name, which is not specific to this window:
- an empty preparer leaves no empty row in DATA_ENTRY_NAME;
- the typed name lands in the WARITH row and appears in the combo's list;
- the addressee value is stored in WARITH;
- Backtab back into the addressee selects its text.

Below that, DeletingAWholePickListAsksFirst checks that Command9 and Command10 ask their question with a declining default, and that Command6 deletes one name without asking. The successive-deaths file has a DeletingAWholePickListAsksFirst of the same shape. It also has PreparerAndAddresseeReachEveryLineAndTheirLists, which covers the Command4 toggle, the "-" addressee, and Command12 emptying the box and list but not the lines.

The cause is plain duplication. The boxes and their buttons are common to Form12 and Form6, but each window's test file grew its own proof of them. I want one set of tests, in tests/entry/common, that runs the shared behaviour against both windows. Each window file should then keep only its own key handling.

A looser option is to leave the duplicates and add the common tests beside them. That keeps the drift problem, so I remove them. Another option is to strip the key test down to nothing and move it as well. But the Enter-to-number step is probably where Form12 differs from Form6, so I keep that here. I keep only the assertions about focus, the typed text and the DATA_ENTRY_NAME and ADRESS_ENTRY_NAME counts, because they show that Enter and Tab actually committed the name. I add a short comment inside the test that points to the common tests and says what stays here. The file header of the successive-deaths tests also needs rewording, since it lists the boxes among what it tries. The comment above the Form12 key test still mentions the addressee selecting its text on focus. That check now lives in the common tests, so the comment needs a look so it does not promise something the test no longer does.

The common tests must cover everything I take out, or coverage quietly drops. They have to check the empty-name case, the stored value, the Backtab selection, both whole-list questions with the default on "لا", and the silent one-name delete. They must also cover the Form6 specifics. There the value reaches every line of MUNASKA_TEMP rather than one WARITH row, the toggle text changes, and a deleted preparer leaves the lines untouched. So the shared fixture probably needs a per-window hook for where a stored name should appear and for how the window is set up first: step(steps::kDetails) for one window, twoBlocks() for the other. Form12 opens the addressee frame through Command4 before its delete buttons can be clicked, and the common test must do the same on both windows. The message-box expectations must keep the icon, the buttons and the declining default. The count of shown boxes, four here, must match what the common version expects for each window.

After this, the Form12 key test should still pin down three things. Enter after typing in the preparer lands on the number box with exactly one stored row. A second Enter keeps that row. Tab takes the focus out of the addressee with its name stored once. I still need to run both windows' suites and the common suite, to confirm that nothing removed here is left untested.